The load flow's progress output has no test. The trace written while solving is the only way a user can see how a run went: which method ran, how the mismatch fell at each iteration and which bus carried it, whether the run reached tolerance, and which devices in the case (two-terminal DC lines, FACTS devices) the load flow ignores. I want a test that pins down what a converged run writes. It should check that each summary message appears exactly once and that the per-iteration lines name the offending bus, so the report stays readable as the solver changes.

Right now `solve_loadflow` takes an optional `ProgressOutput*`, and every existing test either passes nothing or checks only the returned status and the case values. So nothing stops the header, the iteration table or the notices about unmodelled equipment from being dropped, reworded or printed twice. The function is still growing. The summary block is picking up another optional line, one that counts induction machines beyond their pull-out power. The existing reporting deserves a guard before more of it piles up.

I will build on the `two_bus` fixture and resize `two_terminal_dc_lines` to 2 and `facts_devices` to 1. Those sizes let me check the plural and singular wording at the same time: "2 two-terminal DC lines" and "1 FACTS device". Setting bus 2's voltage magnitude to 0.95 makes iteration 0 show a real mismatch at that bus. Then I send a `ProgressOutput` to a temporary file through `to_file(file, false)` and run "Full Newton-Raphson" with the `tight()` options. I could read the text from a stream sink instead, but the file route uses the public API a user would call. The output object lives in its own scope, so it is flushed and closed before I read the file, and I remove the file afterwards. The test is standalone and goes in a fresh `velquin::sim` anonymous namespace block.

For the checks, I count substring matches rather than comparing the whole text. Both ignored-device notices, the method header and "Reached tolerance in" must each appear exactly once. That catches repeats from per-iteration or per-island loops without tying the test to column widths. For the iteration table I assert only that a line starts with "   0 " and that " 2 " appears somewhere. That is loose, but it stays stable if the number formatting changes.